On a Windows or Wine prefix that lacks the window's faces (Microsoft Sans Serif, Tahoma and the like), Qt puts some other face in their place, so the window and message boxes look wrong. This happens, for example, on a Wine prefix made without Wine's own fonts. The program should then use font files shipped in a "fonts" folder beside it, both for the window and for dialogs. On systems that already have the wanted faces, nothing should change.

Today WindowFont asks for "MS Sans Serif" and, on Windows, for Microsoft Sans Serif and Tahoma. When none of these exists, Qt substitutes a face, and nothing loads fonts of the program's own. Message boxes and dialogs do not use WindowFont. They take QApplication::font(), which the system names (Tahoma under Wine), so they suffer too when that face is absent. I want a function that takes the wanted families and a folder. If any wanted family exists, it returns nothing and touches nothing. Otherwise it registers every .ttf and .otf file in the folder, in name order. It skips files that fail to load and returns the distinct family names. If it loaded something and the application font's family is missing, it sets the application font's families to the wanted faces followed by the loaded ones. Wanted faces come first because the folder may also hold symbol fonts. main calls it with WindowFont().families() and the applicationDirPath "fonts" folder before building the form. I also widen the Windows family list with Segoe UI and Arial.

A test should pin down these cases. It returns an empty list when one wanted face exists, and also when the folder is missing. With only unknown faces wanted, it loads a copied DejaVu Sans Mono file and reports its family. When the system family is unknown, the application font's families become the wanted face plus the loaded one. The test should restore the application font afterwards.